The kernel property test shows that one listener adds exactly one subscription to the style-change observable. It never checks that further listeners arriving and leaving, while that one stays, keep the count at one. A leak or a double subscription on that path would pass unnoticed. I want the test to pin this invariant down. I also want the file to follow the same line-wrapping style as the neighbouring test files.

Today subscribesOnlyWhileListened makes one Heard<int> listener and checks that observable.listenerCount() is before + 1. When the listener's scope ends, the next state change lets the subscription go. That tells me the first connection subscribes and the last one unsubscribes. It says nothing about what happens in between. If connecting a second value-changed slot subscribed the property again, or if dropping a transient slot unsubscribed it while another slot still held on, the existing assertions would still pass. So inside the scope where heard lives, I create and destroy a Heard<int> 1000 times, then assert that the count is still before + 1.

A loop is better than a single extra listener because it shows that nothing builds up over repeated churn, such as an extra subscription or a stale connection. Each passing listener holds a scoped_connection, so it disconnects at the end of every iteration. The assertion then checks the steady state, not a momentary peak. The existing check after the scope, that the next store change drops the subscription, stays where it is.

I also reformat the file to match the formatter output used in the sibling test files. Heard's constructor gets an empty brace pair, and two lines are wrapped: the emitStateChange call and the newRow chain in refusedWriteKeepsTheValue_data. Behaviour does not change.